The video player repaints the whole subtitle overlay canvas every frame, even though the bar, the hook title and the cue each cover only a small patch of it. A player should be able to keep just the regions that hold drawing. That calls for an exact, pixel-accurate extent per part that never clips accents, outlines, boxes or shadows.

Today the header offers paintFrame, which draws the bar, then the hook title, then the cue in one call onto a painter for a given size. It reports nothing about where it drew, so a caller has to treat the whole canvas as dirty. I want to split the frame into its parts, each laid out once, with an integer QRect area and a closure that paints it. paintFrame then becomes those parts drawn in order. That keeps the two paths consistent and avoids a second layout pass. Returning only rectangles would force a second layout when painting, and that layout could disagree with the first.

The hard part is bounding the ink. Line boxes miss stacked Vietnamese accents and overhanging glyphs. Outline strokes, box padding and the blurred shadow layer all spread further, so TextBlock probably needs a reach helper that unions these. The editor's player probably also has to take parts instead of a bare painter callback. A test should render paintFrame and check that no nonzero-alpha pixel falls outside every area. It should cover karaoke, shadow, per-line boxes, hook and bar, pop and slide animations, pinyin, and low positions. It should also assert that the areas stay inside the canvas and that the cue area is well below the full frame.